Deleting many slides at once from a long slideshow is slow. For every file that belongs to a removed slide, the project checks whether anything else in the show still names that file before it deletes the project's own copy. Each of those checks walks every slide, every music, audio-layer and DVD-menu song, the DVD background music and the stage picture, and resolves each path on disk. The work therefore grows with the number of removed files times the size of the show. A bulk Delete should stay quick, and the rule for which files are kept must not change.

Today refersToFile canonicalises the path it is given. It then goes through every slide's file name in the Contents folder, thumbnail, background image, text image, media file and sound file, then the file and copy paths of the music, audio-layer and DVD-menu songs, and finally the DVD background music and themeBackgroundPicture. Each candidate is canonicalised through QFileInfo and compared, and the loop stops at the first match. deleteFilesOfRemovedSlides hands each removed slide a lambda that calls refersToFile for every file that slide might delete. So removing many slides from a long show repeats that full walk, with its disk lookups, once per candidate file.

The walk does not depend on which file is being asked about, so I can do it once. I'll pull it into namedFiles(), which returns a QSet of the canonical paths anything in the project names, skipping empty paths and paths that don't resolve, exactly as the old isFile did. refersToFile keeps its meaning: it canonicalises the argument, returns false if that comes back empty, and otherwise checks membership in the set. deleteFilesOfRemovedSlides builds the set once before looping over the removed slides, and its lambda does the same canonicalise-and-contains check against that captured set.

The alternative of caching the set on the project would mean invalidating it whenever slides or songs change, which is fragile. A set built for one call is simpler. One thing to watch is that deleteFilesForDeletingItem removes files while the lambda is still in use. The set holds paths resolved before any deletion, and the argument is still canonicalised at call time, so a file that no longer exists resolves to empty and counts as not referred to. That matches the old behaviour. I should still confirm that the removed slides are already out of slideshowArray() when this runs; otherwise their own files would count as named and nothing would be deleted. The old code had the same dependency. removeCopyNamedByNothing still goes through refersToFile and is unaffected. The header needs QSet and a declaration for namedFiles.

Tests should pin the rule itself. A copy named only by a removed slide is deleted. A copy still named by a remaining slide, by a song's file or copy path, by the DVD background music or by the stage picture stays. Empty or missing paths never match. A bulk delete of many slides should produce the same result as deleting them one at a time.